The output resampler does the full per-position pitch work even in the common case where the whole hop, and the tag just after it, is live at one unchanging pitch. That costs CPU every cycle for nothing. The steady case should run cheaper while producing exactly the same positions and fractions as today.

Today resampleOutput walks outPos up to hop with a single general loop. That loop probably looks up the frame tags at each position and works out the pitch for it, which is needed when pitch or liveness changes within the hop. But when frameTags[0] through frameTags[hop] are all live and share one pitch, interpolating between equal pitches returns that pitch exactly, since p + (p − p)·t == p. So the step is simply frameTags[0].pitch, and I can fill resampleIndex and resampleFraction directly and set currentPitch to that step. I include the tag at index hop because interpolation near the end of the hop reads the next tag.

I compute the flag in updateFrameCredit, because frame credit is already kept current whenever frameTags change, and I keep it in a member next to the credits. The fast loop also stops at maxFramesPerCycle. If it stops early, control falls through to the existing loop with outPos and frames carried over; whether that loop respects the cap the same way still needs a look. A test should compare the fast path with the general path on a steady live hop for several pitches, checking index, fraction and currentPitch bit for bit. It should also cover a hop where only the tag at hop differs, to confirm the slow path is taken.